Stroke values move between raw register integers and the millimetre numbers shown on screen in several places. The motion panel's position spin box and slider, the status panel's current-stroke readout and chart axis, the point table limits, and the value dialog each do this with their own hand-written divide or multiply by 100. They don't all agree: the dialog truncates where the motion panel rounds. Every stroke value should be scaled and rounded the same way in all these places, so that a value entered in one widget reads back identically in another.

Right now MotionPanel keeps dSBoxPosition and hSliderPosition in sync with qRound(value * 100) in one direction and value / 100.0 in the other. applyStrokeMapping divides strokeMappingMin and strokeMappingMax by 100.0 to get the spin box range. The value dialog instead uses static_cast<int>(value * 100), which truncates, so 12.35 typed there can come out a count lower than the same 12.35 typed in the motion panel. The scale factor lives in each call site rather than in the stroke parameter's definition. That is why they drift.

I'll make every stroke conversion go through Parameters::toDisplay and Parameters::fromDisplay with Parameters::strokeUnit(). The parameter table then becomes the single owner of the scale and the rounding. I'm choosing this over a shared "100" constant because the table already describes parameters, and a constant would still leave each caller choosing between qRound and a cast. The slider's guard against re-setting the spin box stays in place. It now compares fromDisplay of the spin value with the slider value, so the existing comment's concern about reformatting mid-typing still holds, as long as fromDisplay rounds the same way qRound did. I need to check that it does. StatusPanel, AXOTableView::setStrokeMapping and AXOValueDialog get the same treatment. The ±200 margin on dSBoxCurrentStroke is applied in raw units before conversion.

A test should pin down that fromDisplay(toDisplay(x)) returns x for the mapping bounds. It should also check that a value like 12.35 converts to the nearest count rather than a truncated one, and that negative strokes round symmetrically.